Formatting or relabelling a drive letter runs an outside tool (a formatter, or fatlabel) on the partition device by its name. Before the tool starts, the code checks that the disk node it opened still carries the diskseq the volume identity expects. It does not check that the table's current record of the disk agrees. It also ignores whether this process has claimed a disk, for example a port during its partition step. A partition name can pass to a different device, so the tool could act on the wrong disk. Format and label should refuse with 1167 unless the device is still the one asked for and still held.

Today targetOf opens a HostDiskNode for the volume's disk and compares node.diskseq() with t.identity.diskseq. It never compares either of them with view->diskseq, the table's record. So the node and the identity can agree while the table has already moved on to another device. After that, runHostFormat and runHostLabel call guard.recheck and then hand t->partitionNode to runHostProgram. That node is a name, not a descriptor. Whichever device owns the name when the tool opens it is the device that gets written.

My first fix is to make targetOf require all three diskseqs to be equal. If they differ, it sets kDeviceNotConnected and the format and label paths drop out through their existing failure branches. That matches what the block device open now does: it compares against the diskseq the guard judged.

The second concern is a claim. When the process holds a disk exclusively, the claim is what keeps the partition name from passing to another disk, but only while the claim is on the device the volume lies on. HostOwnHolds::process().claimAllows(number, diskseq) already answers that question, and the mounts code uses it the same way. I am adding a small claimHolds helper that sets 1167 on refusal. I put it right after guard.recheck, as close to the tool start as the code allows. Checking earlier, in targetOf, would leave a wider gap before the tool runs. The claim check goes after the recheck so that the recheck's own error is the one reported when it fails first.

Some edge cases. With no claim active, claimAllows presumably returns true, so ordinary format and label runs behave as before; this is worth confirming in HostOwnHolds. The format failure message already includes lastError(), so it will read 1167. The label failure message carries no code.

A test should cover three cases. First, a table view whose diskseq differs from the identity, which should make format fail with 1167. Second, a claim held on another diskseq for the same disk number, which should make both format and label refuse without starting the tool. Third, a matching claim or no claim at all, which should still let the tool run.